Command options cannot be used at all: anything after the command word that looks like an option, even a command's own flag such as one for the list import, is taken by the top-level argument parser, which prints the general usage or rejects it. Everything after the command word should go to that command unchanged.

Right now Run_Cli looks at every argument the same way. "--help" or "-h" anywhere prints Usage_Text and returns Cli_Success. The checks in between probably treat any other dash-prefixed word they don't know as an error and return Cli_Usage_Error. Only plain words reach positional. So a command that takes its own flags never sees them, and "cmd --help" shows the global usage when the command should get the word. The list import command now parses flags of its own, so this has to be fixed.

I'll add a flag that turns on once a positional word matches Find_Cli_Command. After that, every argument goes straight into positional with no checks. The command is found by name, not by position, so an unknown first word doesn't swallow the rest, and options before the command keep working as they do now. Tests should check that a command's flag reaches it, that "--help" before the command still prints the usage, and that an unknown word leaves later options parsed globally.